The sign-in window checks only the password against the Windows-1251 code page. A login with a character the code page cannot hold still goes to the server and quietly turns into a different login. The sign-in window also echoes the offending password character back in its status message, so part of a secret shows on screen. The same happens for the new password when it is being changed. Wanted: reject an unencodable login with a message that names the character, and stop naming the character in either password message. A broken or missing settings file should still be reported first, whatever the edits contain.

Right now TForm8::ConnectUser runs passwordDigest on the password edit first. When that fails, it builds a status text that includes firstUnencodable of the password, wrapped in «». It does the same for the new password. Only after these checks does it call readSettingsRecord. The login goes straight into getUserStatement from ui->Login_Edit->text() and is never checked. So a login like "demo☺" reaches the server altered, while a password failure shows its own character on screen.

I'll check the login with firstUnencodable. If it returns a non-empty character, I set a status saying the login has the sign «…» that Windows-1251 lacks, add "Введите логин заново." after a \r, and return false before any connection work starts. A login isn't secret, so naming the character helps the user and costs nothing. The two password messages lose the «%1» part and keep the rest of their wording. The new-password path still clears Edit1 and Edit2 as it does today. I'll read the login once into a local and pass that same value to getUserStatement, so the text that is checked is the text that is sent. I could also route the login through a helper shaped like passwordDigest, but the login isn't digested, so a plain firstUnencodable check is enough.

Order matters. If I add the login check at the top and leave readSettingsRecord where it is, a bad password would hide a missing or broken settings file. That file is a more basic fault, and probably the one the user has to fix first. So readSettingsRecord moves ahead of all the encoding checks. Since it apparently reports its faults as error boxes, those should come before any status text about the edits. The rest of the flow after the read is untouched.

In the tests, replies_data needs the password row's expected text changed to the version without the character. It also needs a new "login not in Windows-1251" row, with login "demo☺", a valid password, and the expected message naming ☺. Both rows should have the connection-related flags false. newPasswordChecks_data gets the same wording change for the new password. settingsFaults gains a password column, so every existing fault row passes "demo123" and press takes that value.

I'll add one row with no settings file and the password "demo123☺". It should still show only "File not found." in the error boxes, which pins down that the settings read comes before the edit checks. A login-fault variant of that row might also be worth adding, but the password case is enough to fix the order.